The classic settings-read benchmark no longer matches the current adapter and link interfaces. Adapter descriptors now carry a USB port location, and the device link now needs a chooser service among its services. The benchmark should build and run against these interfaces again, the same way the other fixtures do.

Right now BM_ClassicSettingsRead plugs its simulated classic device with a six-field adapter descriptor: path, vendor, product, name and the two report lengths. It then builds the DeviceLink from ten fake services. Elsewhere the adapter info has gained a trailing port-location string, and DeviceLink now labels adapters through AdapterLabel. The link's service bundle has also gained a chooser, and the fakes header is growing to provide it. Both call sites in this benchmark have to follow those changes.

I'm matching what the firmware-upload benchmark and the sim fixtures do. I pass "1-1" as the location and declare a fakes::FakeChooser next to the other fakes, then append it to the service list. That list is presumably aggregate-initialised, so order matters. The chooser goes last, after handlers, just as in the sibling benchmark. The timing loop and the 4832-byte settings image stay as they are. Nothing here needs a new test. The check is that the benchmark compiles, and that SelectAdapter still opens the single enumerated adapter.